When a table comes from a workbook (.xlsx) and not from a CSV file, its number and date cells arrive in their stored form. So "25000,555", "31.12.2024 13:45:00" and "12,5%" get refused, or get taken silently with the extra decimals. The reading should treat these cells the way the clerk sees them in the sheet. When an amount is rounded, the clerk should be told in the row's warning.

A header that is one cell holding ";"-separated or ","-separated names should explain how to split the columns. Today it only says that no header was found.

At present CsvTabloOku reads every cell as text, whatever its source. TabloDosyasiOku already knows from IsWorkbook(girdi) whether the bytes are a workbook's first sheet as WorkbookAsCsv writes it, but it does not pass that on. As a result, a date cell carrying a time of day is refused, a rate shown as a percentage is refused, and an amount with three decimals is rounded without any trace. I plan to add a defaulted `kitaptan` parameter so that CSV callers and the existing tests keep their behaviour.

With the flag set, a "dd.mm.yyyy hh:mm:ss" cell reads as its day. A percentage in a rate column becomes the rate, and in per mille for the stamp duty, so "0,759%" gives 7,59. An amount in stored form with more than two decimals is rounded to the kuruş, and the rounding goes into a new `notlar` vector on TabloSatiri. RunTable then puts those notes ahead of the row's uyari.

I match on the stored form only: digits with an optional leading minus and at most one comma. A text cell such as "25.000,555" therefore reads as it always has and gets no note. A percentage in a non-rate column such as KGN, or in an amount column, must still be refused. So must an impossible date like "31.02.2015 00:00:00", and a timed date in a plain CSV.

Separately, when the "no header" failure hits a header with exactly one filled cell containing ";" or ",", the message should add advice on splitting it. Tests should pin down each of these cases, including the exact note text and the new failure message.